Cell text reads and writes in the grid still pass bare integer column numbers. That makes it easy to mix up display columns and real columns once columns are hidden or reordered, and radio-group cells are among the places affected. Every cell text access should state explicitly that its column is a real column, so the compiler catches display/real mix-ups.

In SetRadioIdx and StepRadioSelection, ACol is already treated as a real column. Both wrap it as TRealCol(ACol) before converting it with DisplColIndex for RepaintCell. Yet they hand the same bare int to GetCellEx and SetCellEx. Elsewhere in the codebase, GetCellEx and SetCellEx are moving to take a typed TRealCol. Call sites such as RowLineCount and ValidatePressedEditor now pass the typed result of DisplayToRealCol or RealColIndex directly, without .Value. These two functions have to follow, or they stop compiling against the typed accessors. Wrapping at the call site keeps the meaning unchanged, because ACol was already a real index here. Converting it would double-map it.

The empty-index path matters too. With a radio index of -1, SetRadioIdx clears the cell. StepRadioSelection then falls back to the current text via Items->IndexOf, so that read has to address the same real column as the write. I could also add an overload taking int, but that would undo the point of the typed column. A test should hide or move a column in front of a radio-group column. It should then check that stepping the selection and clearing with -1 change the text of the correct cell.